The save benchmark only covers a save that changes a record's reference and leaves its tags alone. A save that gives a record a tag no other record carries costs more: the tag names have to be read again, which is a pass over every record. That case is never measured, so we cannot see how long it takes or whether it holds up the window. I want the save benchmark to run both ways, the plain save and a save that brings in a new tag name each time, and report them side by side.

Today `saveEdit` selects the row, starts editing, writes the new reference into `FieldReference`, waits for the form's suggestion reads to finish, and then times the save. It times from the click on Save until the list draws the row, and optionally until the list's counting work ends. `BM_Save` calls it once through `statementsOf` to record and warm the statements. It then calls it 15 times in the timed loop and is registered with no arguments. None of this touches the record's tags, so a save that changes the set of tag names, which makes the editor read the names again over every record, never appears in the numbers.

I will give `saveEdit` one more optional argument, a tag. When the tag is not empty it becomes the record's only tag, set through `BVTags1->setValue` before the wait for suggestions. That wait stays where it is, so suggestion reads caused by the tag still fall outside the timed save. With an empty tag the function does exactly what it did before, so existing callers and the `new_tag:0` run keep their meaning. For this I need the `editor/bvtags.h` include. I am keeping the knob inside the existing benchmark rather than writing a separate one. The setup, the warm replay, the stall probe and the counters are the same, so one registration with `ArgName("new_tag")` and `Arg(0)`, `Arg(1)` puts the two cases next to each other under identical conditions.

Each save has to bring in a name that no record carries yet, or the names would not be read again. So the tag is built from the same counter `n` that numbers the references ("Bench tag %1"). `n` keeps rising across the recording call and the timed loop, so no name repeats. The current code increments inside the argument list (`arg(++n)`). Using `n` a second time in the same call would leave it unspecified which value the tag sees, because the order in which function arguments are evaluated is not fixed. I will therefore increment `n` on its own line first and pass plain `n` to both the reference and the tag.

One thing needs a look. With the tag names now read off the window's thread, I need to know whether that read is included in what the recorder captures and in what `with_counts_ms` waits for. If it is not, the `new_tag:1` numbers mainly show how much the window is held up, not the full cost of the read. That is still worth knowing, but it should be clear from the counter names. The `statements` counter will also show whether the replayed set grows when a tag is added.

No separate test is planned. The benchmark itself should show that both arguments complete without errors, and that `new_tag:0` reports figures in line with the single-case benchmark it replaces.